Several modules keep their own private copies of the same ASCII text helpers: lower-casing a character, comparing names without regard to letter case, and trimming blanks. The registry code is one of them. It also takes its text utilities from a header that lives under the web layer, which a platform module should not depend on. I want these modules to share one set of text helpers in a neutral place. The registry's behaviour must stay exactly as it is: the same key-path handling, the same entry lookup and the same name ordering.

The registry code defines two private helpers in its anonymous namespace. One is `lowerAscii`, which folds only 'A' to 'Z'. The other is `equalsIgnoreCase`, which is built on `RegistryNameLess`: two names are equal when neither sorts before the other. `keyParts` uses the comparison to drop a leading "Software" component. `entryIn` uses it to reuse an existing directory entry whose name differs only in case. `RegistryNameLess::operator()` folds each character through `lowerAscii` and then compares the bytes as unsigned char. The profile, facts import, CSV reader and locale code all carry near-identical copies of these helpers, so I am moving every caller onto the shared text header. For the registry, that means including it in place of the web one and calling `EqualsIgnoreCase` and `LowerAscii`.

I do not keep the comparison routed through `RegistryNameLess`. A direct case-folding equality check says the same thing and does not tie equality to the ordering. One point still needs checking in the shared header: `EqualsIgnoreCase` must fold both arguments. The facts-import copy only lowered its first argument and expected the second to be lowercase already. The registry passes "Software", which has a capital S, so a one-sided version would quietly stop stripping that prefix. Bytes outside A to Z must pass through unchanged, as `lowerAscii` did, so that non-ASCII names keep their current order.

Tests should pin down four things. Key paths that start with "Software", "software" or "SOFTWARE" all lose that first part. A path made only of that part still yields nothing. `entryIn` finds an existing entry whose name differs only in case. `RegistryNameLess` orders mixed-case names and high bytes just as it does now.